Frames that decode to no record are kept twice: once in the decoders' rejected-frame list, which copies every frame's file name, detail and bytes, and again in a separate UI store. The decode run should hand one compact list straight to the dialog, so memory does not grow per frame.

Right now `DecodeRun` pulls in `inspection/rejected_frame_store.h` and holds a `shared_ptr<RejectedFrameStore>`. `LiveSession`, `OpenSession` and the dialog's model do the same. That store only exists because `RejectedFrameList::OnFrameRejected` copies each frame into its own `std::string`s and `std::vector`, which is costly when thousands of frames are kept. A test exists only to prove the two agree.

I would rather make `RejectedFrameList` itself compact than keep two classes in step. File names repeat across consecutive frames, so each run of one name can be kept once in a deque, since deque addresses stay valid as it grows. An empty detail can be stored as null. Bytes can go into 1 MiB blocks. Then I retarget every holder to `RejectedFrameList`, include `rejected_frames.h`, and drop the equivalence test.

The edge cases are:
- frames without bytes
- a block filling up mid-frame
- frames past the keep limit still counted in `NotKept`
- the model relying on `KeptCount` and `At`

Whether the dialog needs `ReasonAt` on the list still needs a look. A new test should check that `At` returns the right fields across files, details, empty byte runs and filled blocks, and that the counts stay correct.